A browser running in a sandbox (for example one installed as a Flatpak or Snap) cannot start the signing host that lives outside its app folder. Users of such browsers therefore cannot sign at all today. The wanted outcome is that a copy of the program placed inside the sandboxed browser's app folder relays the browser's connection to the real host outside. The outside host then serves that connection exactly as if the browser had started it directly, with the same origin it would normally receive.

Right now `main` resets the ignored pipe signal and then switches on `host::papelDe(argv[1])`. It prints the version, serves, or hands other roles to the full host. It has no notion of being a relay, and none of being the far end of one. Inside the sandbox, the only thing that can tell the copy apart is its file name. I check the name first, before any role parsing. I use `caminhoProprio()` and fall back to `argv[0]` when it comes back empty, which may well happen in a sandbox. If the basename matches `host::kNomeRetransmissor`, I call `host::retransmitir` with that path, the origin argument (or an empty string), and stdin/stdout, and return its result. Taking the text after `rfind('/') + 1` also works when there is no slash, because `npos + 1` wraps to 0.

On the outside, the relay reaches a host started in a new role, `Papel::Retransmitido`. That host reads the origin from stdin through `host::receberOrigem`. If it gets nothing, it exits with 1. Otherwise it rebuilds `argc`/`argv` as if the browser had passed that origin, so everything after the switch stays untouched. The argv array and the origin string must outlive the switch, so I declare both before it. The papers module needs the new role. Its `executar` should reject the role with the usage text, because the entry program handles it first.

Tests should cover these cases:
- name-based dispatch, including the `argv[0]` fallback
- a bad origin message yielding exit code 1
- a relayed origin reaching the normal serve path unchanged